The monthly summary grid lists only operators who have at least one day recorded in the selected month. A team member with no rows and no punches that month, or anyone in a month where nothing has happened yet, such as April, gets no row at all. The grid can even come out empty. Supervisors need to see the whole team every month. Members without days should appear in code order, with empty day cells, zero totals and their own closed flag. An operator who has days but is no longer on the team list should keep his row.

Today the MonthSummary constructor returns at once when the GetResumoPeriodo packet has no rows. Otherwise it builds a map from code to OperatorMonth only from those rows and moves the map into operators_ in code order. So the grid's operators come purely from the period data. Anyone without a day in the month simply does not exist in the summary. That is the cause: the period query is the only source of members.

My fix is to take the team's member list alongside the period and seed the map from it first. I'll add a Member struct with code, name and closed, and a membersOf helper that reads the GetOperadoresResumo packet's CDOPERADOR, NMOPERADOR and IDFECHADO, treating "S" as closed. The constructor fills byCode from the members, then runs the existing row loop as a private addPeriod that writes into the same map. After that it moves everything into operators_, reserving the size first. I seed the same map rather than fill in missing operators afterwards, so ordering by code and merging come for free. A period operator who is missing from the member list (the team changed between the two answers) still gets his entry from the rows. I keep the members parameter defaulted to empty so existing callers and tests keep the old behaviour. I also narrow the early skip when the period is empty to just addPeriod, so that members alone still produce rows.

Elsewhere, the form has to fetch the members and pass them in, and that still needs a look. Tests should pin down several things: members ordered by code alongside period operators, and a member without days having blank D01..D31, 0:00 totals and his listed IDFECHADO. A period-only operator should keep his row. No members and no period should give no rows, and an empty members packet should give an empty list.